Searching the address index is slow for common words. Every query ranks and reads every match just to show the first fifty and a total. Interactive search should return its first hits quickly, with name matches still ahead of the rest. The full count may come separately when a caller needs it, while callers that want the exact total still get it.

Today search runs a single FTS statement ordered by bm25 with weights 10, 2, 2, and then rowid. It steps through every row, keeps the first `limit` ids and increments total for each one. So SQLite has to score and sort every match, and the loop cannot stop early. That is the cost for frequent words. I want an order that can be read in rowid order and cut off at `limit`. First come the rows whose match lies entirely in the head column (name, Zusatz, street, place), then the other matches in rowid order, skipping the ids already taken. Both reads stop once enough ids are collected. This drops the finer bm25 ranking, and the header comment has to describe the new order.

The total then needs its own count(*) query. I will expose it as count() and let the caller choose through a Counting argument. The default, Total, keeps old callers correct. Later sets total to -1, except when the second read runs out, because then `seen` is the full count. The IndexKeeper, the command-line search and the benchmark probably want Later, and the benchmark's mismatch check should use count(). Tests should check the order with a limit that cuts right after the name hits and one that cuts among the rest, the -1 total, multi-word queries, a query with no name hit, and a query with no hits at all.